The main window doesn't use a large screen well. The preview of the game's windows is stuck at its native 337-pixel width and can't be enlarged. The tree keeps a wide minimum. The window also forgets its size, layout and any preferences between runs.

I'd like a Preview Zoom choice in the View menu that shows the preview at whole multiples. When the window grows or shrinks, the editors should take the difference, but never get narrower than one full 32-character line of the game's widest window. The zoom and window layout should be remembered for next time.

Today the preview container is pinned with setFixedWidth(337 + 18), so the preview column is frozen at one size. The two red guide lines li28 and li32 are placed at fixed pixel geometry on the 601 × 968 surface. The tree has a 200-pixel minimum, and the splitter only gives a stretch factor to the editor column. Nothing sets a floor under the editors, so a narrow window can squeeze the translation box below a line of text. Nothing is written to settings on exit either.

The hard-coded 18 is really a guess at the scroll bar width. I'd rather have the preview widget size its own container: 337 times the zoom plus the actual width of VScroll1. The widget is what knows the zoom, so the container has to follow it. The guides must also move and stretch with the zoom, so they become something the widget positions (addGuide) instead of frames with fixed geometry. The splitter gets explicit stretch factors of zero for the tree and the preview and one for the editors, with collapsing off. That way tree and preview hold their width and the editors absorb every change.

The tree minimum drops to 120. The editors get a minimum of a 32-'M' line in the mono font plus frame, document margins and scroll bar extent, which is also what stops the window from shrinking further. Zoom and splitter state go through QSettings via a small settings object that also builds the zoom menu with actions named mnuZoom1 and up. AboutDialog's constructor now takes a string, so the existing scroller test passes an empty one.

In this test file, the first thing is isolation. Once the window remembers things, the tests would read and write the user's real settings. Enabling QStandardPaths test mode in initTestCase keeps that apart.

The main new test opens the fixture and records the starting rectangles of the tree, the translated editor and the preview container. It checks that the preview is 337 plus the scroll bar width. It then grows the window by a data-driven amount, picks a zoom, and waits with QTRY for the splitter to settle, since layout happens after the zoom resizes the preview.

The test should pin down several things. The preview becomes 337·zoom plus the bar. The translated editor's viewport, minus twice the document margin rounded up, still fits 32 'M's. When the window only grows, the editor width gains exactly the growth minus the extra 337·(zoom−1) the preview took, and the tree width doesn't change. The editor height gains at least a third of the added height, probably because it shares the column with the other stacked editors. Every named control stays inside the window and overlaps no other.

The rows cover the window as made, a −1000 width shrink, a large screen, and a large screen at 2×. In the shrink row the window stops at its minimum, so I skip the exact width arithmetic when the growth is negative and rely on the 32-character check.

Finally, the exit test covers persistence. It clears QSettings, triggers mnuZoom3, exits through tool_13, then builds a fresh MainWindow on the same home path. After restoreWindowSettings, its picPreview should report zoom 3.